In the add/rename house-owner form, pressing Return in the last field does nothing useful. The user has to tap the submit button themselves. Return there should hide the keyboard and then press the form's button. The last field is the name when the phone number is fixed (renaming), and the number otherwise. Text fields across the app should behave consistently on Return.

Right now the form's rows are built in makeRow as plain QLineEdit widgets. Nothing ties Return in a field to m_submitBtn, so the user has to leave the keyboard and tap the button. Which field counts as last depends on mode. When m_infoDic is set, the phone number is fixed and the name field, m_nameLabel, is the last editable one. When adding, the number field, m_phoneLabel, is last. I want the field's own return handling to hide the keyboard first, so I'm switching the rows to the shared LineField type. Other screens are switching to it too, which keeps fields uniform. Then I'll route Return to the button through Keyboard::setReturnKeySubmits. Connecting returnPressed directly in this controller would skip that shared ordering.

Tests should cover both modes. In each, Return in the last field must fire the button's clicked signal exactly once. When adding, Return in the name field must move nowhere and press nothing. I'll also check that the delete confirmation alert still handles keys sensibly: Escape dismisses it, while Enter and Space choose nothing and leave it up.